Every geometry object currently carries its own copy of a hint-text string. Each constructor overwrites it with a fixed message that never changes afterwards. The polygon-list object should report its fixed hint, about deleting, merging (Ctrl+M) and splitting (Ctrl+K) polygons, without storing a per-instance copy. The text shown in the view must stay exactly the same.

Right now the TGeoPGonlist constructor assigns a literal to the inherited HintText member. TGeoDraggable::Attach passes that member to DoHintInformation, and each subclass constructor overwrites it in turn. The result is one string for every object, and the final value depends on which constructor runs last. The other geometry classes are moving to a const virtual HintText() that returns a literal. TGeoDraggable's Attach now calls HintText(), so this class has to provide its own override or it falls back to the base message. I'm keeping the string exactly as it is and leaving SetCapabilities with cpUndoable, cpInsertPointKey and cpRenderable in the constructor.

I'm using an override rather than keeping a shared member and dropping only the assignments. That would leave a base data member that no derived class sets any more. The header also needs the declaration, and nothing should still write to HintText as a field. A test should attach a polygon list to a view and check that the exact hint text reaches DoHintInformation.